Today `vx40-tool encode` and `vx40-tool plan` can only write the EPROM image as a raw bin file. `decode` only reads raw bin. Many EPROM programmers and their converters expect Intel HEX or Motorola S-Records. Users currently have to convert the output themselves, and they cannot inspect such files with decode. I want `encode` and `plan` to accept `--format` with the values bin, ihex or srec, with bin as the default. I also want `decode` to accept images in all three formats. A converted file must yield exactly the same 128 bytes as the bin image.

Right now RunEncode loads the channel set and hands it to WriteBinFile. It then switches on the BinWriteOutcome. The plan command's WritePlanFiles calls WriteBinFile in the same way, both with and without a vx4 file. On the reading side, ReadImageInput calls ReadBinFile and reports failures through BinRefusalMessage. Bin is the only format anywhere in this path.

Both writing commands need the same switch. So I put the option into one shared helper, AddImageFormatOption, and have both commands register it. I don't want to duplicate the option and its validator in each command. A format field defaulting to ImageFormat::Bin goes into EncodeArguments and PlanArguments. That way nothing changes for callers who omit the flag. The write calls become WriteImageFile with the chosen format. The result still goes through the existing BinWriteResult handling, and the vx4 restore logic in plan stays as it is. Probably the output format is better chosen explicitly than guessed from the file extension. The option is named `-o OUT.bin`, and users may pick any file name. For reading I switch ReadImageInput to ReadImageFile and ImageRefusalMessage. Decode, show-style readers and diff then share the detection, and the decode help text now mentions Intel HEX and S-Records.

The usage strings change too. Encode becomes "IN.vx4 -o OUT.bin [--format FORMAT]" and plan gets the same suffix. The tests that compare the usage text exactly must follow. A test should check several things. For ihex and srec, plan and encode must produce byte-identical files. Decode --csv of either must match the bin decode, and diff against the bin must exit 0. srec_cat must convert each back to the same bin bytes. Finally, an unknown value like "hex" must exit 2 and report "\"hex\" ist kein Format: bin, ihex oder srec".